Hosts that call with blocks of one to three frames go through a per-frame path that does all of its delay-line arithmetic in double. It converts the line entries to double and the results back to float. That makes the chain of dependent instructions from the line entries to each output longer than it needs to be. The four-frame path already works in float when there is no feedback. The short-block path should do the same when feedback is ±0, and its output must stay exactly equal to the reference, including signed zeros, inputs that are not finite, and mixes that overflow a float.

Today `pairAt` handles two lines at once. It interpolates the delayed value in double and rounds it to float, then widens it back to double. Next it computes (feedback × delayed + input) × normaliser in double, rounds to float, and zeroes any result that is not finite. It stores that result into the lines and forms the mix (delayed + newest) × 0.5 in double. Every step from the line entries to the output passes through a float→double→float round trip. `runOneFrame`, the path for blocks of one to three frames, calls it once per frame, so each output waits on that whole chain.

I'll add a compile-time flag to `pairAt`, off by default, and turn it on only from `runOneFrame`. The float shortcut then applies only where I mean it to, and other callers keep exactly their present code. Inside the function I take the float route only when `settings.feedback == 0.0`, which covers both +0 and −0. I restrict it the same way `runFour` does. With feedback, echoes decay through the subnormal floats, and float arithmetic on subnormals is slow on many CPUs, so there the double path stays. The interpolation itself stays in double in both branches, so `d` is unchanged.

The equivalence argument for feedback ±0 goes like this. The normaliser is float(1 / (1 ± 0)) = 1. `d` is an interpolation of finite stored entries, so it is finite, and feedback × d is a zero. Its sign depends on the signs of feedback and `d`, but it is the same zero in float and in double. Adding that zero to the input is exact in either precision, including the +0 + −0 = +0 case, so the float sum equals the double result bit for bit. That sum is finite exactly when the input is. I can therefore run the finite guard on the input instead of on `v`, which takes the comparison off the critical chain. A NaN or infinite input still stores 0.0, just as before.

For the mix I form the float sum d + newest and multiply it by 0.5f. By the proof at `mixBoth` in sample_loop_avx512.cpp, that product equals the double-computed mix whenever the float sum is finite. Both operands are finite here, so a sum that is not finite can only mean overflow. In that case, which should be rare and is marked unlikely, I fall back to the double mix on the same `newest`. Only lanes 0 and 1 matter for the overflow check, so the movemask is masked with 3. The `swapped` shuffle, the stores into both lines and the accumulate step are shared by both branches. I'll pull the finite guard, the swap and the double mix into small lambdas so the two branches don't duplicate them.

The one-to-three-frame test then needs inputs that actually reach each of these edges. It should cover zeros of both signs with feedback of both +0 and −0, with and without swap and phase. It should also cover huge inputs of opposite signs, large enough that d + newest overflows a float and forces the fallback. Inputs that are not finite, which must store as zeros, need a case too. The existing noise cases with nonzero feedback and the out-of-range delays keep checking that the double path and the hand-off to the portable loop still work. Every case has to compare exactly against the reference, because the whole point is that the float arithmetic changes nothing.

The test's header comment should also say that this path now computes the line values and the mix in float when there is no feedback.